When one of the folder's data files (dados_adicionais.json, pix.json, dados_salvos.json) is damaged, starting the window does not tell the user clearly which file is affected, where it stops being valid JSON, or what the form will start without. The wanted behaviour is a single warning box at start for the damaged file. It should name the file and give the line and column of the error, or say it nests too deeply. It should say what is lost (optional data, Pix, saved values) and that the file stays as it is until the next save replaces it. Separately, a named guarantor now requires a guarantor document, as the debtor already does.

The existing test for the optional fields fills in a guarantor, "  Maria  ", and saves with the guarantor's CPF/CNPJ empty. It expects that empty string in dados_adicionais.json. Once a named guarantor needs a document, just as the debtor does, that save would probably be refused. So the test has to type a valid CPF, 111.444.777-35, and expect it in the saved file in place of the empty value. Nothing else in that expectation moves. The field order and the untouched guarantor address stay as they are.

The larger need is startup behaviour with damaged files. As far as I can tell, a file that fails to parse is either dropped quietly or reported only vaguely. The console paths in the project are also moving toward naming the exact position, with messages like "erro na linha 1, coluna 13". The GUI should do the same. Each damaged file gets one box titled "Aviso" that quotes the file name and gives the parser's line and column. It also names the consequence in the user's terms: the form starts without the optional data, notes go out without Pix, or the form starts without its saved values. It says when the file will be rewritten: on saving or printing the note, or on saving the settings. A separate wording covers nesting deeper than 8 levels, which is the limit for a data file. That case is not a syntax error, so it gets no line and column.

I would rather not repair or rename the damaged file. The user may want to fix it by hand, and the next save replaces it anyway. So the file has to be left byte for byte. I also want exactly one box per damaged file at start, not one for every later read. The settings test that puts a folder where dados_salvos.json should be now also expects a startup warning. That shows unreadable files in general go through the same path, and that test needs adjusting too.

The edge cases I pick are deliberate. A trailing comma in an otherwise valid object puts the error at column 21. An unquoted key puts it at column 2. Ten nested empty lists exceed the depth limit while staying perfectly valid syntax, so depth is clearly checked on its own.

The new test loops over the three files. For each one it resets the app, clears the recorded boxes, and removes all three files so only one is damaged. It writes the bad content and starts the window. It then asserts exactly one box, the title "Aviso", the full message text, and that the file on disk still holds what was written. A SCOPED_TRACE with the file name keeps the failures readable.